The simulated server used in tests can't tell us whether the tile client reuses connections, or whether it revalidates stale tiles with conditional requests instead of re-downloading them. It drops If-None-Match, If-Modified-Since and the client's port, and it keeps no tally of tile traffic per map style. Tests need all of this to show that fresh tiles are fetched once and stale ones are revalidated.

Right now each recorded request keeps the method, path, query, body, a handful of headers (auth token, cookie, user agent and so on) and the status. That isn't enough to check caching behaviour. The conditional headers are dropped, so a test can't see that the client sent an ETag back. Nothing identifies the connection, so keep-alive reuse can't be asserted. The request log also stops at 1000 entries, dropping the oldest. That makes it a poor place to count tile hits over a long test, and the log mixes tiles with API calls. I'll add ifNoneMatch, ifModifiedSince and remotePort to TSimRequest. Then I'll keep per-style counters under the same fMutex that already guards fRequests: total tile requests, conditional ones, and ones answered 304. A test reads them through TileCounts(style) and resets them with ClearTileCounts().

A free TileStyleOfPath maps "/tiles/..." to "standard" and "/tiles-<style>/..." to that style. Any other path gives an empty string, and empty means the request isn't counted. A "/tiles-x" path with no further slash is also left uncounted. Style lookup defaults to "standard", and an unseen style returns zeroed counts. The reply code has to send a 304 without a body, the same way it already handles 204. The conditional headers also need passing into the API request so handlers can answer 304. Tests should pin down a single remote port across sequential fetches, no repeat fetch while a tile is fresh, and a conditional request for a stale one.